The sniffing code's comments point at the MIME Sniffing standard by section numbers such as 4.3, 6.1, 6.2.1 and 7.1. Those numbers shift whenever the living standard is reorganised, so the references go stale without warning. Each reference should instead name the algorithm it follows, so a reader can find it by title or by link. The note above the MP3 frame-header parser also lists several supposed mistakes in the standard's steps, and not all of them hold up. That note should say only what really justifies departing from the literal steps.

The file implements parts of the MIME Sniffing standard: `pattern_matching` and `first_match`, the pattern tables for images, audio and video, archives and documents, `matches_html`, and the MP4, WebM and MP3 signatures. Each piece carries a comment that points back to the standard. Most of those comments open with a section number, such as "4.3", "6.2.1" or "7.1". The standard is a living document, and its section numbering is not a stable identifier. When a section is inserted or moved, every one of these comments silently points at the wrong place. The algorithm titles in quotes are what a reader actually searches for, and they already sit next to the numbers.

So I drop the numbers and keep the titles. For the core matcher, `pattern_matching`, I use the standard's fragment link for the pattern matching algorithm, because that is the single entry point readers will look up most often. The other comments keep their quoted titles, such as "Matching an image type pattern" and "Signature for WebM". The comment above `k_document_patterns` said only "7.1, the rows after HTML"; the one above `matches_html` already carried the title. With the number gone, it needs the full title, "Identifying a resource with an unknown MIME type", or it loses its anchor. I could have replaced every number with a link, but long links on each table add noise. One link for the central algorithm, plus titles elsewhere, keeps the file readable and each reference findable.

The MP3 comment above `parse_mp3_header` needs more than a renumbering. It currently claims that the standard's steps have three slips: a sync test joined with "and", a layer test applied to the whole byte, and the version bit read the wrong way round. I only want to assert what I can stand behind. The layer test working on the whole byte is the one that matters in practice: followed literally, it rejects ordinary Layer III files. That is the real reason the function does not transcribe the steps. The other two claims are shakier, and listing them invites readers to "fix" the code toward a misreading. I remove them rather than defend them.

In their place, I describe what the function checks. It looks for an MPEG audio Layer III frame header at `s`. The visible start of the function checks `input[s]` against 0xFF and masks `input[s + 1]` with 0xE0 for the sync bits. The new wording also says that bitrate and sample rate are read according to the header's MPEG version, so that the computed frame length lands on the next header. Before committing that sentence, I need to read the rest of `parse_mp3_header` and the code that uses `Mp3Frame` to confirm it really selects its tables by version. If it does not, the comment must not claim it.

Nothing outside comments changes here. The patterns, masks, MIME strings and `skip_whitespace` flags stay exactly as they are, and so does the RAR row note about the space as the fourth byte. Other files probably cite the same section numbers, either in tests or in neighbouring sniffing code. I should search the project for "6.2", "7.1" and similar strings and bring those references in line too, so the codebase uses one convention.

Since behaviour is untouched, no new test is strictly required, and the existing sniffing tests should pass unchanged. If there is no test yet for MP3 without ID3, it is worth adding one. It should check that a plain Layer III stream, with two consecutive valid frame headers, is recognised. That pins the behaviour the comment now describes: the departure from the literal layer test is deliberate, and the frame length leads to the next header.